A button label can show raw control characters and can grow without limit when its text comes from outside data. One example is a catalogue category name in the upload form's category list or chosen category. Button labels should be cleaned and length-bounded the same way other text labels already are.

Today LabelButton stores whatever string it gets, both in the constructor and in setText, and paints it as is. Other widgets already pass untrusted text through ElidedText::bounded, and the existing test checks that control characters never reach the screen through those paths. The button is the gap. A category name from the catalogue is shown on it, so an odd or overlong name ends up painted raw.

The simplest fix is to run the text through ElidedText::bounded at both entry points and keep the cleaned version in text_. The equality check in setText then compares the cleaned value, so an update that cleans to the same string still returns early. I prefer this over cleaning at each call site, since callers would forget. The test should build a LabelButton from each control-character case and call setText with a prefixed variant. It should then check that text() returns the cleaned form.